When a folder is renamed or moved, bookmark list files still name the files inside it by their old paths. That leaves entries broken until the user fixes them by hand. The lists should follow the folder to its new name, whether they are open or not. When a list file cannot be rewritten, the user should be told why, not just that saving failed.

Today the data module can read and write a bookmark list only through the open table. SaveBookmarkFile writes memMode4's rows, and on failure it calls Hooks.ShowSaveFileError with only the file name, so the cause of the failed write is lost. I need a static routine that works on any list file by name, open or not. It reads the lines with ReadListFile and, if the file cannot be read, answers true because there is nothing to change. It skips empty lines and blob lines, and in .M3U files it also skips blank lines and '#' comments. Each remaining entry is resolved against the list's own folder with ListEntryName and passed through MovePathWithFolder, and the file is rewritten only when something changed. Entries that move become full names. Every other line is written back unchanged, so relative entries outside the folder keep their form.

On a failed write I capture errno right away, before anything else can overwrite it, and return it through Error. For the same reason the ShowSaveFileError hook gains an Error parameter, and SaveBookmarkFile copies errno into a local before calling it. The main window's BookmarkListsFollowFolder calls the new routine for each distinct list file and builds the warning text. Tests should cover an .M3U with a comment, a relative entry under the moved folder becoming absolute, an untouched file staying byte-identical, and a read-only file returning false with a nonzero errno.